The station needs to refuse a bad --board-id once, before any run. That means checking the same command-line words the programmer reads. Today the ADDRESS:LENGTH parsing and its limits live inside the programmer's board-id reader. The station cannot check them without pulling in serial code.

Today the board-id source file holds parse_board_id_place next to board_id_phase, and its header declares board_id_place and board_id_max. The parser splits the text at the first colon and reads the address with parse_number. It reads the length in decimal with from_chars and requires the whole remainder to be digits. It accepts lengths from 1 to board_id_max, and it refuses an id whose address plus length goes past 2^32. Anyone who wants that check also takes the serial-port dependencies of the board-id header. The station wants to validate the shared run words without them.

So I am moving the struct, the constant and the parser into the options module. That module already describes run_settings and the number parsers. The board-id header then includes options/options.h, and this file loses its charconv and cli/options includes. printable_ascii moves the same way into the visible-text code, so escaping bytes no longer sits in the handshake module. The behaviour has to stay identical. Tests should pin a length of 0 and 257 as refused, 256 as accepted, an address near the top that wraps as refused, and a missing colon, a leading colon or trailing junk as the usage message.